The simulated boot loader cannot reproduce a device that answers the final block like any ordinary accepted block instead of reporting completion. Tests therefore cannot check how the flashing tool copes with that. Its abandon fault also sends the next ready signal so soon that a tool can pass while never handling the abandon answer itself. Both cases should be testable.

In HandleBlock, after a block's plaintext is appended to report_.image and blocksAccepted is counted, the last block is always answered with kComplete. No fault changes that, so a tool that assumes the final answer is always kComplete is never challenged. I am adding a boolean fault to BootLoaderFaults. When it is set, the last block is answered with b + 1, as an ordinary accept would be. Because the device has not really finished, the state has to match. I decrement expected_ so the block is expected again. Under the mutex I shrink the image by plain.size() and decrement blocksAccepted, so a resend does not leave a duplicate in the report. I do this rollback after the normal accept path rather than splitting that path, which keeps the other faults unchanged.

The abandon path sets nextReady_ to now plus readyInterval / 5. That is quick enough that a tool could miss the abandon answer and still recover from the ready signal. A real reset takes longer, so I am moving it to 2 * readyInterval. A test should show that the tool acts on the abandon answer on its own. A second test should pin down the tool's behaviour when the last block is not followed by completion.